On the printed report the captions of the particulars ("كد:", "گروه:", "نام:" and the rest) come out at different sizes. Each label shrinks on its own until it fits its box, so a caption in a narrow box ends up visibly smaller than its neighbours. A value beside a caption can also end up larger than the caption, much smaller than it, or running into the caption's letters. The captions of a page should share one size. Each value should sit at a size close to its caption's and keep clear of the caption's letters, so the particulars read as one even block.

Today `fit` works on a single `Item`. It starts at the label's own point size, and while the text does not fit it multiplies the size by `ShrinkStep`, as long as the result stays at or above `SmallestShare` of the full size. If even that is too small, it cuts the last line with "…". A single line set smaller gets a `drop`, so it keeps the baseline it would have at full size. `drawLabel`, `setLabelText` and `paintReport` all go through this, one item at a time. Nothing relates one label to another, so each caption's size depends only on its own box width. That is why the narrowest caption box produces a visibly smaller caption than the rest.

The layout now marks the particulars' captions with a `sizeGroup` and each value with the `captionName` of its caption. I want a per-section settling step that runs before drawing. It produces, for each item, the box it may use and a largest and smallest size. `fit` then shrinks between those two bounds, and the last shrink step lands exactly on the smallest bound rather than stopping short of it. For a size group, I take the minimum over its captions of the largest size at which each is whole, and set both bounds to that size. A grouped caption is then never shrunk further; if it still does not fit, it is cut with the ellipsis.

The obvious approach, the minimum of each caption in its own box, would drag the whole page down to the narrowest caption. Instead, before measuring, I let a caption widen toward its value, up to the middle of the value's box. Its alignment flips so its letters stay against its far side, where it stood. A caption keeps its own box when it is already whole there at the group size, so only the cramped ones move.

A value then gets its largest bound capped at its caption's size. Its smallest bound is raised to `ValueShare` of the caption's size, but never above its own largest bound. Because a widened caption may now reach into the value's box, I trim the value's box so it ends `CaptionAir` times the caption's size short of the caption's actual ink. I do this for every grouped caption whose box overlaps the value's vertically, not only its own caption. I measure that ink by laying the caption out at its settled size. Which side to trim depends on whether the value's centre lies left or right of the ink's middle. The baseline `drop` now compares against the ascent at the label's own size whenever the layout is a single line, clamped at zero. This keeps grouped captions and shrunk values on their neighbours' baseline.

Other code has to follow. Because a label's setting now depends on its siblings, `setLabelText` can no longer take a lone `Item`. It takes the layout, the section name and the label name, settles that section, and also reports the settled box. The callers in the report tests need updating to match. `drawItem` and `drawLabel` take the settled entry, and `paintReport` iterates over `settleSection` rather than over the raw items. Settling lays text out several times per caption, which is probably fine for a page of this size.

Tests should check several things on paper. The captions of a page come out at one size. Each value is no larger than its caption and no smaller than the allowed share. No value's ink comes within the air of a caption's letters. The existing "a name set smaller" case needs a name long enough to still force shrinking under the new bounds. The box checks in `cutValuesEndInAnEllipsis` should still hold against the item's box.